Extracting an archive member into the temporary folder can hand back an old file instead of the new copy. If a copy from an earlier run, spelt differently, is still there, the engine finds it in place of the fresh one. Extraction should always yield the member's current contents.

Today extractFromArchive builds the copy path from tempFolder and the base name, then tries each archive's extractWith. The plug-in names its copy the way the archive spells it, and the lookup that follows finds the file under whatever spelling is present. If an earlier copy with another spelling of the same name is still in the folder, the lookup can pick that stale file over the one just written. The caller then reads old contents.

My fix is to clear any existing copy before extracting. I delete repeatedly with platformDeleteFile, because each call probably removes only one matching spelling. I cap the loop at 16 tries so a delete that keeps reporting success cannot spin forever. The other option is to tell old from new after the fact, by time or by comparing names, which seems less reliable than starting from an empty slot. For the test, I extract BGM.WAV once, write "stale" into tempFolder under BGM.WAV, and extract again. The result must still be the "wave" payload.